The search core carries its own UTF-8 encoder, and the markdown renderer has its own as well. Two copies of the same byte-packing logic can drift apart: a fix or behaviour change in one never reaches the other, and readers cannot tell whether the difference is deliberate. Search folding should produce its output bytes with the project's single shared encoder. The search header should stop advertising a general-purpose encoding helper that other code might pick up. Case folding and every other search behaviour must stay exactly as they are.

Right now the search text code defines AppendUtf8 next to DecodeUtf8 and declares it in its header. It branches at 0x80, 0x800 and 0x10000 to write one to four bytes. Its only callers in this file are the two paths in AppendFolded. One writes the code point after a FoldRun delta is applied when the stride matches. The other writes the unchanged code point when no run applies and no FoldMulti entry matches. The markdown HTML code has, or now exposes, markdown::AppendUtf8 in richview/markdown_html.h. I can include that header and call the shared function from both AppendFolded paths, then delete the local definition and its declaration.

The other option is the reverse: keep the search copy and have markdown depend on it. I lean toward reusing the markdown one, since the change here only adds an include. Still, it makes search core depend on a richview header, and I should check that this doesn't create a cycle or pull heavy markdown dependencies into search builds. Before deleting the search copy I need to confirm that markdown::AppendUtf8 has the same signature and the same output for every range. That includes inputs above 0x10FFFF and surrogates, which the local version encodes without any check. If the markdown version rejects those or swaps in a replacement character, folded output changes.

Removing the declaration from the header means any other caller of the unqualified AppendUtf8 will fail to build. I need to search the project for uses. A test should pin down folded output at the byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a four-byte case. It should also cover a delta-folded letter and a multi-codepoint fold, so I can confirm the output bytes are the same as before.